The page-text fuzz harness still skips every short UTF-16 input, whether marked by a byte-order mark or a UTF-16 charset label, and every input whose first byte after the mark is zero. Those skips hid a parser crash at the end of the tokenizer. Now that the crash is dealt with, the fuzzer should exercise these inputs again, so that a return of the bug shows up at once.

Right now, when QUOR_FUZZ_SKIP_KNOWN_FINDINGS is on, LLVMFuzzerTestOneInput calls knownFinding before parsing. That function strips a leading FF FE or FE FF mark. It returns true when there was a mark or the charset is "UTF-16LE", "UTF-16BE" or "utf-16", and the remaining payload is under 32 bytes or starts with a NUL. Such inputs return 0 without reaching parseStaticDocument. The skip was only meant to let the fuzzer look past one open finding: nothing after the mark, a single code unit, a NUL followed by a letter, a lone surrogate. With the tokenizer's end-of-input handling fixed, it only blinds the fuzzer to the smallest and most interesting UTF-16 cases. So I am deleting the helper and its call outright rather than narrowing it. Any narrower rule would still hide inputs close to the ones that broke before.

The record-matching harness drops its size skip in the same spirit. It gets a short per-page budget on the matcher, so hostile formulas end quickly instead of being filtered by size. Once neither harness uses QUOR_FUZZ_SKIP_KNOWN_FINDINGS, the build option probably has no users left, and I need to check whether it should go too. A test should replay the saved inputs under tests/fuzz/crashes/page_text/utf16* and require each to parse into a document without crashing. That covers an empty payload after the mark, one code unit, a leading NUL and a lone surrogate, under both the mark and the label forms.